Message boxes raised under the headless backend are kept in the headless driver's own list, and that list is wiped on every reinstall. A box that a test never looks at simply disappears. Boxes should go to one shared record that tests take from, so that boxes nobody checked can still be noticed. A box should also answer with its first button by default, as it does under the SDL backend.

Right now THeadlessDriver::MessageBox pushes each box into H().Boxes and returns H().Answer, which defaults to IDOK. HeadlessInstall clears that list. Tests read the boxes through HeadlessMessageBoxes() and reset them with HeadlessClearMessageBoxes(). Since the clearing happens on install and by hand, stray boxes vanish quietly, and the IDOK default does not match the SDL backend. I plan to delete THeadlessMessageBox and its accessors. The driver will call KeepMessageBox from platform/win/user_seam.h, which records the box and hands back the first-button answer. Answer becomes a std::optional, so an answer set with HeadlessSetMessageBoxAnswer still takes precedence, and install only resets it.

Reading the record will consume it, so this scene-playing test switches to TakeRecordedMessageBoxes(), and so do its sibling test and the player test. In the hostile-data tests the manual clears go away. The damaged-folder check after a lost display changes from 2 to 1, because the first take has already drained the initial report. The tests should pin that each take returns only what was shown since the last take. Whether the tests' main actually flags leftover boxes still needs checking.